The settings cards that show an inline error, the image-regeneration card and the patient-folder migration card, each build the same error panel by hand. Each one creates a frame tagged as an error box, puts a word-wrapped, mouse-selectable label inside it with 12-pixel margins, and toggles visibility and text on every refresh. This duplication invites drift in styling and behaviour between cards. I want one shared error-box widget that both cards use. It should look and behave exactly as today, and the cards' existing `errorBox()` and `errorText()` accessors should keep working for tests and callers.

Right now `RegenerateImagesCard` holds a `QFrame* errorBox_` and a `QLabel* errorText_`. Its constructor sets the object names "errorBox" and "errorText", the `role` property "errorBox", word wrap, selectable text and a `QVBoxLayout` with 12-pixel margins. In `refresh()` it sets the frame visible when `_errorMessage` has a value and writes `value_or(QString())` into the label. `MigratePatientFoldersCard` repeats this block almost line for line, which makes it the natural thing to pull out.

I'll add a `CardErrorBox` widget in the settings widgets folder. It derives from `QFrame`, so the existing `QFrame* errorBox()` accessor still type-checks. It owns the label, exposes it through `text()`, and has a `showMessage(std::optional<QString>)` that sets both visibility and text. Each card replaces its two members and the setup block with one `CardErrorBox*`, and `errorText()` forwards to `errorBox_->text()`. The header now includes the new widget's header instead of forward-declaring `QFrame`, because the inline accessor dereferences `errorBox_` and needs the complete type. I considered a free helper that builds the frame and label. I prefer a small class because the label pointer and the show/hide logic belong together, and a helper would still leave every card with two members to keep in sync.

The new widget must keep the same object names and `role` property, because stylesheet rules and any tests that look the widgets up by name probably depend on them. Word wrap and the selectable-text flag must also be preserved. Tests should pin down that, with no error message, the box is hidden and the label is empty. With a message, the box should be visible and the text should match. Clearing the message should hide the box again. `errorText()` should return the label that lives inside `errorBox()`.